On the Java ribbon page, the Debug bar's breakpoint button only acts as a plain button. There is no quick way to toggle a breakpoint, open the breakpoint list, clear every breakpoint, or clear only the invalid ones. The developers' toolbar also exists but holds no buttons. Add a drop-down to the breakpoint button with those four commands. Clear Invalid should only be enabled while a debug session can tell which breakpoints are invalid. Clearing must also remove the marks from open editor tabs. Fill the hidden, disabled developers' bar with its tools: HTML export of the active selection, Add native, and a spare button.

Today the Java page's BreakpointsAGB glow button has no drop-down. ToggleBreakpointA and OpenBreakpointListA exist as actions. Nothing clears breakpoints from the ribbon. The DebuggingToolbarATB bar is created, hidden and disabled, but the comment there says the developers' tools "come later", so it has no buttons. My job is to wire both up, and the test file for the Java page is where I pin the behaviour down.

For the menu I want real actions rather than ad hoc lambdas on menu items. Then the action updater can drive their enabled state. So I add ClearAllBreakpointsA and ClearInvalidBreakpointsA to the action table, with the captions "&Clear All Breakpoints" and "Clear &Invalid Breakpoints". I bind them to the debugger: clearing all goes through Debugger().ClearAllBreakpoints(), and clearing invalid goes through the breakpoint list's ClearInvalidBreakpoints(). The menu is a QMenu named BreakpointsAPM, parented to the button and set as its split drop-down. It reuses the existing toggle and list actions, then a separator, then the two clear items. Building the menu from actions keeps the captions in one place, and the test can compare the full caption list, separator included.

The subtle edge case is enablement. Clear All is always fine. Clear Invalid only makes sense while a running session can say which breakpoints failed to resolve. Without a session it has to be disabled. The test swaps in a RunningSession via ide->SetSession, forces UpdateActionsNow, and checks both states. Afterwards it restores the frame's own debugger as the session so the rest of the test runs against it. The update hook that decides this probably lives with the other action updates and still needs writing or checking.

Clearing must not leave stale markers behind. I open a tab on a small Main.java and add breakpoints at lines 1 and 2 through the session. I confirm HasBreakpoint(1, true), trigger Clear All, and then expect the debugger's breakpoint set to be empty. I also expect MarkersAt(1) and MarkersAt(2) to lack the javamarker::Breakpoint bit. This assumes the tab frames listen to the session's breakpoint list. If they don't, the clear routine has to notify them, and the test will show that.

For the developers' bar I add three plain buttons through AddRibbonButton: HTMLExport "HTMLExport", AddNativeFctsB "Add native", and Button1 "Whatever". Each gets an office hint. The bar stays hidden and disabled as before. The behaviour sits in a small TJavaDeveloperTools object owned alongside the IDE. HTMLExport runs ExportSelectionToHtml and AddNativeFctsB runs AddNativeFunctions. Button1 is deliberately a no-op. Connecting by object name means a missing button is simply skipped.

The test collects the named glow buttons on the bar and sorts them. It skips the group's own caption button, which has no name. It then checks the exact name=caption set. To exercise export, it selects line 1 in an open tab and enables the bar temporarily. Clicking Button1 should leave one tab. Clicking HTMLExport should open a second tab whose text starts with the code_example paragraph and a Reserved_word span for "int", and ends with "</p>". The test disables the bar again afterwards so it leaves the form as it found it.